When a tagged record's stated LEN is smaller than the bytes its own fields take, editing a field so that it shrinks can make the writer put out a LEN that is not a proper length, such as zero or a non-digit value. After any edit, the record's LEN should still be a positive run of digits, so that the written file can be read back.

RecordLength takes `rest`, the record's byte count besides its LEN value, plus a first guess of the LEN's digit count. For a changed record, `rest` is probably worked out from the old LEN less the bytes that changed. When that old LEN was understated, for example "1" for a record holding "2.001:…", shrinking a field drives `rest` below zero. digits(rest + guess) then runs on a negative sum, the digit count need not settle, and the value given back is not a length. I will clamp `rest` to zero at the top of RecordLength. The record then gets the LEN of a record that holds only its LEN value. Rejecting such files instead would block edits to files nobody built by our rules, and the clamp keeps the result at least 1. I will note the negative case in the header comment.

The test should sweep `rest` from -30 to 0 with guesses 1 to 6 and expect a result of at least 1. It should also edit records whose LEN is "1", "2" or "0000000001" so field 3 shrinks, and check that the new LEN is all digits and not "0". Reading such files means the layout checker must stop calling std::stoi and std::stoul on arbitrary text, so it gets a saturating digit reader and a guard against binary records shorter than 5 bytes.